The test that kills the live filter with a signal is timing-dependent. It sleeps a fixed interval and hopes the converter has read its input and written what it could by then. On a slow or loaded machine that guess can fail, and the test becomes flaky. The mismatched-mark-on-standard-input case also does not make clear that nothing reaches standard output when the second input is rejected. Both tests should state what they check and pass reliably. The help text should also describe more exactly when bytes are copied unchanged and what --escape-amp costs.

The signal test writes its input to the process and waits for the bytes to be written. It then sleeps for a flat 300 ms, sends the signal, and compares everything on standard output with the expected text. Nothing ties that 300 ms to the converter's progress. If the converter has not read or flushed by then, the output is short and the comparison fails. If it has, most of the wait is wasted. I would rather wait on something observable. When the live filter has read its input it writes whatever it could convert, so I wait for ready-read, up to 1000 ms, and keep what arrives. Then a short 100 ms pause lets any remaining read finish before the kill. Some cases are expected to write nothing, and for those the ready-read wait simply times out and acts as the read delay. Because the early bytes are already consumed, the comparison has to join them with whatever is read after the process finishes.

The mismatched-mark case currently passes its UTF-16BE bytes as literal input. I want it to read like the other file-based cases, so I put the BE text in a file "b" and redirect standard input from it. I need to check that the harness feeds inputFile as standard input. I am renaming the case to say nothing is written. With no out given, the test should pin down an empty standard output alongside status 1 and the exact message naming standard input and both marks.

The usage text also changes. The exact-copy claim now applies only to text without a byte order mark, and the --escape-amp entry says it is off by default and why.